Three things are missing from vt520ctl's device commands. First, write-flash runs silently, so a long external-flash write looks stuck. Second, a command fails at once when its unit is not attached yet, for example just after a reset or while it is being plugged in. Scripts that reset a unit and then talk to it have to sleep and guess. Third, the read commands cannot send raw bytes into a pipe.

The wanted outcome has three parts. write-flash shows progress on standard error unless --quiet is given. Device commands take `--wait SECONDS` to wait for their units to appear. `--output -` writes the bytes read to standard output.

Today `choose` calls `Vt520Enumeration::list()` once. If nothing is there it goes straight to `refuseNoDevice`, and a `--device` with no match is refused the same way. Nothing waits. `deliver` has two paths: it prints a text dump, or it treats `--output` as a file name, so `-` would become a file literally called "-". `writeFlash` calls `ExtFlashBinWriter::writeAndVerify` and reports only the final result. USBVT350 already emits `sendPercentExtFlashWrite` and `sendPercentExtFlashRead`, but no one listens for them here.

For waiting, I will poll the enumeration every 200 ms until every `--device` selector matches some unit, or any unit is present when no selector is given. Polling stops early when `Interruption::requested()` is set. I prefer polling over hotplug callbacks because it goes through the same `list()` the rest of the selection uses, and it behaves the same under the simulator. While it waits, one line on standard error says so unless `--quiet` is given: "vt520ctl: waiting up to N s for a Vt520 matching …". The option parses as a decimal, and a negative value is refused with "--wait needs a number of seconds". `Command::takes` accepts `--wait` only where the command uses devices, so `info` refuses it. `CtlOptions` gains `waitSeconds`, which defaults to 0, and 0 keeps the old immediate behaviour.

Progress for write-flash goes through a `ProgressLine` on stderr. It knows whether stderr is a terminal and is disabled by `--quiet`. It connects to both percent signals, labelled "Writing external flash" and "Verifying external flash", and is finished before the result is reported. `--output -` uses `fwrite` and `fflush` on stdout, and a failure there is refused as a file error.

The tests should pin down several edge cases. In exitStatuses, a selector that never appears ("9-9") and `--all` with no units both get exit status 3. They must also take at least the full wait: I will time the run and check that the elapsed time is at least seconds × 1000 whenever `--wait` is present and the status is 3. A negative wait and `--wait` on `info` give status 1, with their messages. The write-flash row checks that standard error contains "Verifying external flash: 100%". The quiet test gains a check that standard error holds no "%\n", so quiet really suppresses progress.

For `--output -`, I will run read-flash and read-memory once to stdout and once to a file, and compare the two outputs byte for byte. I will also check the size is 300. For read-memory, the bytes must match internal.bin at offset 0x4010. External flash is stored scrambled in its state file, so read-flash is compared only against the file output. Afterwards, no entry named "-" may exist in the directory.

Finally, the real case goes through the system libusb under `vt520-usbfs-run`, and the test is skipped when that tool is not built. The test script runs status twice. The first run takes the unit off the bus for 1.5 s and is expected to exit 4. The second run uses `--device 101-1 --wait 30`, must exit 0, and must print "Status: " followed by 32 zeros. This exercises waiting for a unit coming back from a reset rather than one that never appears. The environment setup follows the existing pattern: XDG_RUNTIME_DIR, the simulator state and unit count, and LD_PRELOAD set to the ASan runtime when there is one.